When a contacts or history file exists but cannot be opened (damaged, or sealed under another device key), the stores treat it as empty. The next contact change or appended message then writes a fresh file over it, and every stored contact or message is lost without a word. Failed writes are also ignored, so a pin or a sent message can be reported even though nothing reached disk. Loading and changing a store should fail loudly, naming the file, and leave it untouched. Only a file that is truly absent should count as empty.

Today `load_contacts` and `load_history` return an empty result in every bad case: file missing, unreadable, not opening under the device key, or malformed. `read_contacts_file` takes a `for_update` flag, and only then does an unreadable file throw. A file that reads but fails `open_contacts` still comes back as an empty map. So `update_contacts` hands `change` an empty map and saves it over the real file. `append_entry` has the same gap. It throws on a read error, which avoids one overwrite, but it still starts an empty list when `open_message_log` fails. It then calls `write_file_atomic` without looking at the result, so the header's "a write failure is ignored" is literally true.

The root cause is that "cannot read" and "cannot open" are handled on different paths. "Cannot open" is the case that shows up after a device key change or corruption. It is exactly the case where writing over the file destroys data we never saw. I want one rule for every store file: absent means empty, and present-but-unusable throws an error that names the file. That error should be the same kind `load_pending_identity` raises, so the wording stays consistent. I will put reading and opening behind one helper shared by contacts and history, and writing behind another helper that throws with the file named. That is simpler than keeping the `for_update` split. The split is what let the display path and the update path disagree. Showing an empty contact list for a damaged file is misleading too, so the load functions should throw as well, not only the updates.

Writes get the same treatment. `update_contacts` should throw "cannot write contacts file ..." when the save fails. It should return whether it saved, so callers can tell a declined change from a saved one. `save_contacts` keeps its bool but becomes `[[nodiscard]]`, with errno set on failure, so no caller can drop it silently. `history_append` must throw on a write failure and leave both the file and `history` as they were. That means assigning `history.entries` only after the write succeeds, which the current order already does.

`tofu_pin_contact` currently prints its outcome from inside the change. It should print only once the map is saved. On any failure it should print nothing and throw "could not pin '<name>'" with the cause. Otherwise a user sees "new contact" for a pin that never reached disk.

Callers need attention. The HTTP helper `change_contacts` swallows every `Error` and returns true or false, which hides exactly these failures. I will drop it, so that `api_verify` and `api_contact_remove` call `update_contacts` directly and the error becomes the request's error. The rotation code's re-pin can use the new return value to decide whether to clean up after a saved pin. Every other caller of `load_contacts`, `load_history` and `load_history_view` that relied on "empty on failure" still needs a look. They will now see exceptions.

Tests should cover several cases. An absent file still loads as empty. A file sealed under another key, or garbage bytes, makes each load throw, and the error names the path. `update_contacts` on such a file throws without calling `change` and leaves the file byte-for-byte unchanged. `update_contacts` returns false when `change` declines and true when it saves. `history_append` on a damaged file, or with a failing write, throws and leaves both the file and the in-memory entries untouched. `tofu_pin_contact` prints nothing when it throws.